Loading a decoded picture into a display image costs a full copy of its pixels. The decoder allocates a buffer, and the memory image then allocates its own buffer and copies everything across. For large pictures this doubles peak memory and wastes time. The display image should be able to adopt the decoder's buffer directly, with no change in how it behaves.

Today NewImage gets the pixels with std::calloc sized exactly width*height words, and ~Image releases them with std::free. A MemoryImage keeps its own bits with a guard word just past the last pixel (kMemoryImageGuard), and frees them through FreeArray. That is probably delete[]-based, but I still need to check. So a decoded buffer cannot simply be handed over. It is one word too short for the guard, and it comes from the wrong allocator. The fix is to allocate in NewImage with new (std::nothrow) uint32_t[n + 1](), zero-initialised like calloc was. A failed allocation still returns nullptr. ~Image then switches to delete[]. The size check in SizeAllowed stays as it is.

On the display side, a new MemoryImage::TakeBits moves the pointer over, nulls picture->bits, and writes the guard. It must also drop the palette, count the change, and follow the commit flag, just as SetBits does. If bits is null or the pixel count is invalid, it falls back to SetBits. The Image header comment about ownership needs updating too. A test should check several things: the buffer pointer is adopted, the guard is written at index n, the palette is gone, the change count goes up by one, and the alpha flags follow commit.